The viewer, left to run as fast as it may, should draw no more frames per second than the display refreshes. Nothing checks that today. The demo picture tests only confirm that the window shows the cycling demo colour and its caption. They never measure how fast that colour advances. So a viewer that spins freely and burns a core would pass unnoticed. I want a smoke test under an X display that watches the running viewer's window for a short while. It should fail if the demo colour advances faster than the display's refresh rate, with a little slack.

The existing DemoPicture test starts ZelvoViewer on the demo, finds its window by title and reads pixels back. It checks the background against the cycling demo colour and looks for the caption's dark pixels in the top left. That proves frames reach the window. It says nothing about their rate. What I need to pin down is pacing: with no frame limit set, the viewer's frames should follow the display's refresh. Under Xvfb the server names no rate, and the window layer then takes 60 Hz, so 60 frames per second is the ceiling to test against.

I want to measure from the outside, on what the window actually shows, rather than count Present calls through some hook. The demo colour is a pure function of the frame number through DemoColourOfFrame, advancing by 0.05 radians a frame. A sampled pixel therefore gives back an angle, not a frame number, because the colour repeats every turn. I recover the angle by brute force. I scan the first 6300 frames, whose angles modulo a turn lie about 0.001 apart. I keep the one whose components are nearest in squared distance to the pixel, and return its angle modulo a turn. A small helper in an anonymous namespace keeps the test body readable.

To turn angles into frames, I sample every 20 ms and add up the step between consecutive angles, taken modulo a turn and divided by 0.05. At 60 Hz a 20 ms gap is only a few frames. That is far below half a turn, so the wrap is unambiguous. The nearest-match search can round a tiny forward step to slightly backward. So any step within 0.1 of a full turn is read as a small negative step, not as nearly a whole turn. The sum starts at the first sample that shows a frame. The loop stops once more than 1500 ms have passed since that first sample, or at a deadline of 30 seconds scaled through zelvo_test::Seconds.

Several edge cases need guarding. The window may not exist yet, so I keep looking for it by title. The angle reader gives nothing if the attributes can't be read, if the window is narrower than 8 pixels, or if the pixel is zero, which is the window before its first frame. It reads the pixel at an eighth of the width and height, inside the background. X errors are swallowed by a no-op handler, since the window may go away while I read it. The test skips when ZELVO_SMOKE_SKIP is set or when there is no DISPLAY.

The viewer must start with ZELVO_FRAMES unset, passed as nullopt, so it runs unbounded rather than for a fixed count. It gets a temporary registry and is ended with SIGTERM and zelvo_test::Finish. The helper uses std::fmod and the loop uses chrono and this_thread. I still need to check that the file includes cmath, chrono and thread.

The assertions pin down three things. A window titled ZelvoViewer was found. The samples spanned more than a second. The frames ran at all, so the count is above zero. The main check is that the count stays at or below 60 times the elapsed seconds plus 3. The few frames of slack absorb the uncertainty at both ends of the sampling window. I deliberately set no tight lower bound, because a loaded machine running Xvfb may well fall short of 60 Hz without anything being wrong.